Dimensioning today works only for part sheets. An assembly sheet shows several bodies, and it needs overall sizes and member positions placed around its views, plus part marks (balloons) that number each member. The assembly work needs the same things the part proposer already has: where each orthographic view draws model points, at what scale and along which axes, the front-top-side ordering, and which side of a view a dimension strip should go on. At present those live privately inside the part dimensioning code. They should be available to the assembly dimensioning and part-mark placement without the code being copied.

The part-dimension proposer keeps its own private copy of how views map model space onto the sheet. The `ViewFrame` struct holds the view, its origin (from `OriginForCentre` on the view content), the scale, the screen x and y axes taken from the orientation, and `look`, the model axis it looks along. `FramesOf` builds one frame per view that has content. It keeps only the orthographic ones, those with a `look` of 0 or above, and stable-sorts them front (Y), then top (Z), then side (X). `BoxIn` projects the eight corners of the part's bounding box. `SidesFor` chooses the strip order: away from the other views first. All of this sits in the anonymous namespace, so nothing else can reach it.

The assembly sheet path now has to find mark targets in the views, propose assembly dimensions and place marks. The first two of those steps take the frames of the sheet. `DimensionAssemblySheet` calls `FramesOf(sheet)` directly and passes the result to `FindMarkTargets` and `ProposeAssemblyDimensions`. Duplicating the frame code in those places would let the sort order or the tolerance drift between part and assembly sheets. So I am moving `ViewFrame`, `FramesOf`, `SidesFor` and a general `BoxIn` into a shared view-frame header, which this file will include. In the same spirit, `EdgeOf` is leaving the strip placer's private namespace and becoming a dimension-graphics helper. That is probably so the mark placement can use it too.

The shared `BoxIn` should not know about `PartFeatures`. An assembly member or a whole assembly has a min/max box, but it is not a part feature set. I will make the shared version take min and max corners. Here I keep a thin local overload taking `PartFeatures` that forwards `part.min` and `part.max`, so the proposer's call sites stay as they are. `Along` and the local `At` helpers stay here, because they are trivial and only this proposer uses them.

Edge cases to watch. Behaviour must be identical after the move. That means the 1e-9 tolerance on unit axes, skipping views without content, dropping pictorial views, and the `kOrder` of {2, 0, 1} indexed by `look` must all come across unchanged. The overload must not become ambiguous with the shared `BoxIn`. The parameter types differ, so overload resolution is fine. I still need to check whether the shared header's min/max types are arrays or points, so the forwarding compiles cleanly. Because `FramesOf` drops pictorial views, assembly marks will only land in orthographic views. That is probably right, but it is worth noting.

For tests, the existing part-sheet dimension tests should pass unchanged and place the same dimensions in the same strips. That shows the frames and the side order survived the move. The new assembly tests can then rely on the shared frames. They should cover dimensions and marks being placed, refusal when a mark has no room, and marks coming back after a file round trip.